The ConnectionEnd tests repeat the same setup in several places. Each time they check the far socket, hold the near socket, send a FIN from the far side and wait for CLOSE_WAIT. The TCP_INFO getsockopt query used to read the near side's state is also copied out by hand in more than one spot. This copying makes the tests hard to read and lets the copies drift apart. I want each test to express "an orderly close that this end has seen" and "this side's current TCP state" once. Behaviour and test coverage must stay exactly the same.

Today SocketPair has nearReaches(state). It polls for up to 5000 ms, and on each pass it builds a tcp_info, calls getsockopt with TCP_INFO on near and compares tcpi_state. The race test, AResetLandingWhileItLooksStillFollowsTheClose, makes the same getsockopt call again inside its own loop to decide when the near side has hit TCP_CLOSE. Two tests also open with the same four steps: assert that pair.far is non-negative, end.hold(pair.near), pair.finFromFar(), and assert that nearReaches(TCP_CLOSE_WAIT) succeeds. That prologue shows up three times.

I'll move the state read into one const helper, nearState(). It returns tcpi_state, or -1 when getsockopt fails. Both nearReaches and the race loop will use it. The -1 matters. In the old code a failed getsockopt just made the comparison false, and a sentinel that no real TCP state equals keeps that behaviour. The helper's comment should also say that it reads neither bytes nor the socket error. The whole point of these tests is that ConnectionEnd sees the close and the reset itself, and a helper that used recv or SO_ERROR could consume the very signal under test.

For the prologue I'll add orderlyCloseHeldBy(end). It returns false when far is negative. Otherwise it holds near in end, sends the FIN and returns the result of nearReaches(TCP_CLOSE_WAIT). Callers then write a single ASSERT_TRUE. One might keep the ASSERT_GE on far inside the helper, but gtest's fatal assertions only return from the function they sit in, so they would not stop the test from inside a helper. Returning a bool and asserting at the call site keeps the early exit the tests rely on.

One trade-off: a failure now reports only that the helper returned false. It no longer says whether socket setup failed or CLOSE_WAIT never arrived. I accept that. Both were fatal setup problems before, and neither is the assertion under test. The order of operations inside the helper must stay exactly as it was: hold before the FIN. The first test's comment says the close came first whenever this side looks, so ConnectionEnd has to be holding the socket before anything arrives on it.

No production code changes, and no new assertions are needed. The existing EXPECT_FALSE(end.endedAbruptly()) checks stay as they are and remain the real tests. What I need to confirm is that OrderlyCloseResetAndANewConnection and the race test still pass across all their rounds, and that the race loop still ends when nearState() reports TCP_CLOSE or when the 5000 ms timer runs out.